When an LI is set aside because its VM's old CG is still being torn down, the daemon looks at it again every few milliseconds, and every look logs a full search of the CG list. Over a one-second wait that is about a hundred searches' worth of lines, which buries the lines that matter. A stop that turns such an LI away is also not always logged. The log over a wait should stay at a handful of lines. It should say once that the LI was set aside, once why, and once how its wait ended, whichever way it ends.

Today `place` calls `hold_vms_cg`, which calls `zu_hold_cg_in_list`, which goes to `zu_find_cg_in_list`. That search logs "searching cg in the global list" and then one "cg %s, p_cg %p: wg state %d" line for every CG it walks. An LI set aside goes back through `place` each time `recheck_aside` runs, every `ZU_LI_ASIDE_RECHECK_US`, and each time it repeats the same search with the same lines. The first search already logged them, and the aside message already says the LI waits. So the repeats add nothing, and over a long teardown they are nearly all of the log.

I don't want to drop those lines from the search itself, or lower their level. Every other caller relies on them, and the first look at an LI should still log its walk. Rate-limiting inside the search would also be wrong, because it would throttle unrelated callers. I'll split the body of `zu_find_cg_in_list` into a search taking a `quiet` flag, keep the public function loud, and add `zu_hold_cg_in_list_quietly`, which takes the list lock the same way. The quiet variant only silences the walk. A CG freed on the way is a real change of state and should still be logged. `hold_vms_cg` gets a `quiet` parameter, and `place` passes `li->waited`, which is probably set once an LI has been set aside, so only the rechecks go quiet. An LI queued behind another for the same VM skips the search altogether, so it needs nothing new.

The other half is the end of the wait. The "the daemon is stopping, turning away the LI that waits for its VM's old CG" line is only written in `zu_li_conn_stop`. Two other paths refuse an LI because of a stop and say nothing: `set_aside` when `zu_daemon_started` is already clear, and `recheck_aside` when it sees the stop before `zu_li_conn_stop` takes the list. Which path wins is a race, so today the stop can end a wait without a word. I'll put the message into one helper and call it from all three paths. Each LI is settled on exactly one of them, so the line appears once per LI turned away.

Edge cases: the drain-cut line ("the VM started again while the CG's last records were still going to the gateway") must still come once. The wait ending by timeout, by the LI closing its connection, by the CG being torn down, and by the stop must each leave exactly one line of their own. I also need to update the header comment in the LI connection header, so that it says rechecks are quiet.

The test should be parameterised over the four ends, with the old CG's teardown held. For the timeout end, the first LI's own wait is one second. For the other ends, the first LI gets a long wait and a later try of the same disk is set aside behind it with a second's wait. That LI's timeout bounds the window I measure: the lines from the first "still being torn down, waiting up to" to the last "the wait given to it has run out" should number at most 20, against roughly a hundred looks.

After that, the test drives each end: release the teardown, close the connecting LI, or stop the daemon and then reset the gate. It then checks three things. The end's own line appears exactly once. The number of waits is one for the timeout case and two otherwise. The drain-cut line appears once. The parameter rows get a `PrintTo` so the failures are readable.